The sheet printing tests open and print the same sheet twice. One test checks the header lines and another checks the section order with row and route totals. Both depend on the same printed output, so printing twice costs time and spreads one scenario across two tests. The test suite should cover the header lines and the section order in a single print of one sheet, with the same expectations as today.

Right now HeaderLinesComeInOrderWithTheSheetsValues opens an editor, prints it, and compares the first 18 note lines against the expected header text, which ends with the "[12/2] Atkarpos" section marker and an empty line. It also checks that no messages were raised. SectionsFollowInOrderWithRowsAndRouteTotals first stores table states for documents::tables::routes. The stored state is "TransportRouteNote#2#TransportFuelNormDurationValue#2". Then it prints again and filters the notes for "[12/2]" to check the section sequence and the totals. Both tests build the same fixture sheet, and the only difference is the stored route-table state.

I am folding them into one test, HeaderLinesAndSectionsFollowInOrderWithTheSheetsRowsAndRouteTotals. It stores the route states before opening and printing once. Then it asserts the header slice, that messages are empty, and the section and total checks. The question is whether the stored column state changes the first 18 header lines. Those lines cover sheet fields and the first section title, not the route columns, so the header expectation should probably hold unchanged. Running the test will confirm that. A side benefit is that the empty-messages check now also covers printing with customized route columns. No other file should need to change for this. The fixture helpers open, print and storeStates stay as they are.